Searching with the Associative or Associative2 compare method on whole words costs more than it needs to. Every word whose charset score reaches the association limit goes through the complete comparison, including a direction that cannot possibly reach the limit. With no trace being written, a word's Similarity is only ever shown when it is a hit. So the search should skip work whose result cannot change which words are hits. Hits and their Similarity must stay exactly as they are now. Only the value for words below the limit may differ.

Today `CheckLongEnoughWord`, for a normal word, copies the sample word, measures its charset and, if `CharsetScore` reaches `AssociationLimit`, calls `CompareShort`. For Associative2 that runs both the forward and the reversed comparison whatever the characters are. The matcher only places a position where the pattern equals the section, so the placed count in each direction is at most the number of section positions holding a pattern character. Counting those with two `CharSet256` sets is cheap. If that count times 100 stays below limit times the base length, the direction cannot reach the limit and can be skipped. I compare `n * 100 >= limit * base` in 64 bits to avoid the integer division.

I put the bound in a separate function in the assoc code rather than inside `CompareShort` or `CompareAssociativeShort`. Those serve traced runs and other callers, where the exact Similarity below the limit matters. The scanner turns the fast path on once per search through a flag in `Scanner`. That requires a length table, `TestLevel <= 0`, Normal words, FullWord checking, and Associative or Associative2. The search trace would show the last word's Similarity, which is why the flag requires no trace. `CheckAbsentWord` keeps its whole comparisons for the absent key's word record. I still need to check that nothing downstream reads a field that `CompareShort` fills and the fast path leaves unset.

Edge cases: a limit of 0 must run both directions even when no character is shared. Plain Associative must never run the reversed direction. When both directions run, the larger value is kept.

Tests should pin down a few things. Hand-worked cases should cover ABBA/BABA, AB/AAAA, no common characters, and BARACK/ABCABC. A randomized check against the whole comparison should confirm that the two agree exactly at or above the limit, and both stay below it otherwise. The scan-path tests must treat any Similarity below the limit as equal under these settings.